The test that checks pagination links beyond the read cap are ignored is too easy to pass. Every link uses the same quoted, album-style form with a toy album id of 1. Real album pages also carry unquoted hrefs, the sets alias and longer ids. The test should prove that no page link past the cap is followed in any form the listing accepts, and that only the one expected page is fetched.

Today pageLinksPastTheCapAreIgnored builds a page with readLinks (1'000) quoted links of the form /photos/aN/albums/1/page2, then a long tail up to 150'000 of /photos/b/albums/1/pageN links. It asserts that the only request containing "/albums/1/" is the fetch of a0's page2. Because the tail has exactly the same shape as the head, the test only covers one link syntax. The request filter also only matches that literal album path. If the listing followed an unquoted link or a /sets/ link past the cap, the assertion would never see it. An id of "1" also makes a loose id match look correct.

I'll build the links from the test's albumId, which is probably the realistic id the other listing tests already use, instead of "1". The head links stay quoted /albums/ links, and the tail past the cap becomes unquoted /sets/ links. Then the cap has to hold across the alternative syntaxes the parser probably accepts. I'll widen the request check to anything containing "/page", so any followed page link in either form shows up. The expected list must stay exactly the single GET for a0's /albums/<albumId>/page2, and photoCount still has to be 4. The stubbed page URL has to be built from albumId too, so it matches the first link.